When a README.md is imported, its long texts (features, history) are kept as bare Markdown, and every layout treats them as if typed by hand. The Markdown ReadMe should write them back exactly as they came, so they render as before, and the other layouts should show them as plain text. The round-trip test expectations for the readme style need to match.

This test file holds kWhole, a table of file, item and expected whole value for each sample style. For style_readme.md it currently expects 特徴 and 開発履歴 to be the raw Markdown lines alone. The import now prefixes each non-empty long text from a Markdown ReadMe, when it is read by its headings rather than as the app's own Markdown, with layout_lines::MarkdownMarker followed by CRLF. The marker is an HTML comment, so it shows nowhere when rendered, and it lives inside the text, so the form file keeps it without a field of its own. Those two expectations therefore have to start with "<!-- markdown -->\r\n". The rest of each text stays exactly as written, bold, links and headings included.

I only update the readme rows and leave the text and numbered styles alone, since only Markdown input is marked. The long string literals are re-split across lines to fit, but their content is unchanged apart from the prefix. Because EveryValueLandsWholeInItsItem compares each value whole, this pins the marker to the very first line, with CRLF and no blank line before the body. A separate test probably compares through MarkdownBody instead, so it does not need the marker spelled out.